Two launchers started on the same store can run at once and step on each other, for example both updating or tidying files together. Only one launcher should work on a store at a time. A second one should exit quietly without touching anything, including across the re-exec into a branch launcher.

Today main loads settings and goes straight on to install the termination-signal handlers, read credentials and handle branches. Nothing stops a second launcher from doing the same work on the same store. The update code tidies side files, renames backups and syncs folders, so two processes running it together can undo each other's steps. I want a lock on the working directory, taken right after autorun::load and before anything touches the store. If the lock can't be had, main returns 0, so the second launcher leaves without an error.

The tricky part is startup_handle_branches. It replaces the process with execv into the branch's launcher. If the lock descriptor is close-on-exec, the new launcher would start unlocked, and a waiting second instance could slip in. So I mark the lock to survive exec just before execv. If execv fails and returns, I set it back to close-on-exec before throwing, so later children don't inherit it. The new launcher then calls acquire again on a lock its own process already holds. That has to succeed, which depends on the lock kind (probably flock on the inherited descriptor) and needs a look when I write install.h.

Tests should check three things: a second process exits 0 and changes nothing, the lock carries through the exec path, and a failed exec restores close-on-exec.